Paged list screens can show a stale page. If a user changes page, or a reload happens while an earlier page request is still out, the late answer to that earlier request can overwrite the newer one. The screen then shows data for a page or filter that is no longer chosen. Only the answer to the latest request should be shown, on every paged screen and not just the sales list.

The paged fetch screen template runs fetchCurrentPage, which awaits fetchPage(m_currentPage) and stores whatever arrives. It skips the result only when the screen is gone or no page arrives. ViewSalesScreen guards against this on its own, by counting its loads in m_lastLoad and dropping an answer that is not the latest. Other paged screens probably lack that guard. So the fix belongs in the base. I keep a counter, m_lastRequest. fetchCurrentPage takes a new number before awaiting and drops the answer if the counter has moved on. fetchCallback also bumps the counter before beforeFirstPage(), so a reload overtakes any page still in flight, even while its own await is pending. With the check in the base, ViewSalesScreen's m_lastLoad and its self check are redundant, and fetchPage can just map the result.

There is one edge case. A dropped answer leaves the current state untouched, just as a failed page does. The pagination comment should say both. A test should pin down three things, using a fake fetchPage whose answers resolve out of order. A page that answers late after a newer request is not shown. A reload that starts while page 2 is loading discards page 2. The latest answer is applied and resets the filter.